Importing a Payer List export currently accepts entries whose fields are longer than the lodgement file can carry. For example, a payer name of thousands of characters is taken in without complaint. The import should refuse such a file as a whole. The message should name the file, the payer and the field that is too long. The payer list must be left untouched.

The Add and Edit screens, through validatePayer, will refuse a field longer than payerEntryMaxLength. The CLI test expects "LegalName: holds 201 characters; must be at most 200". importList, however, only checks that the chosen file is a Payer List export, then takes the lock and merges. An oversized entry therefore reaches the list and later the EMPDUPE IDENTITY record. I apply the same limits in importList before acquiring the lock. I walk every imported entry and every PayerEntryField, and refuse on the first field over its limit. The whole import is refused rather than skipping one payer, so nothing partial is written. The check runs before FileLock, so a refusal never touches the list file.

The test builds a PayerList with a 10000-character LegalName, writes it as long.mpl, and runs "payers import long.mpl --yes". It pins exit code 3 and the exact message naming the key 51824753556001, the field name PayerName and the 200-character limit. It also checks that the payer list file was never created.